Writing over a file that has other hard links can leave it half old and half new. This happens when a signal that ends the process, or runs a handler, arrives during the in-place copy. The same copy cannot be used on file systems that cannot reserve room, such as ext2. Files in very deep folders also fail. A program's own handlers for SIGTERM, SIGINT and SIGHUP get overridden. The file should always end up either wholly old or wholly new. Deep paths should work, and the program's signal decisions should be respected.

Today the class keeps m_final, the full path of the file that the temporary replaces or becomes, alongside m_folder, m_name and a folder descriptor m_folderFd. The signal cleanup, removePendingAndResignal, unlinks every pending temporary. It then restores the previous disposition and re-raises the signal. This removes the temporaries even when the program had its own handler that would have kept running. It also installs only a plain sa_handler.

Several changes follow. I drop m_final and reach the file only through m_folderFd. That way a path longer than any single call accepts still works. m_folder stays, but only for naming the folder in messages. An oldFileName() helper builds the name for messages in one place. When fallocate cannot reserve room, the in-place copy should check that enough space is free instead, probably via statvfs. For the copy itself, I block every catchable signal that would end the process or run a handler, probably with pthread_sigmask. Only SIGKILL or a power loss can then interrupt it. A static setReservationAllowed lets tests follow the no-reservation path where ext2 cannot be loop-mounted.

The handler becomes an SA_SIGINFO handler that runs before the previous action and defers to it. If the previous action was the default, I remove the temporaries, restore it and re-raise. Otherwise I call the previous handler. Afterwards I remove the temporaries only if that handler reset the disposition to default. errno must be saved and restored around all of this. Tests should cover a folder deeper than PATH_MAX and the ext2 or simulated path. They should check that a signal sent during the copy leaves the content whole. They should also check that a program's own handler leaves the named temporary in place.